When a line typed at the console is longer than the console's read width, it is cut at a fixed byte count. If a UTF-8 character such as an umlaut, a euro sign or a four-byte symbol straddles that edge, only part of it survives, and a broken byte sequence ends up in names and other fields, for example a state-file name. The console should keep whole characters only. A character the edge cuts should become one blank for each of its bytes inside the width, the same way a field edge cuts it. Bytes that are not UTF-8, such as Latin-1 text, should still be cut as they are.

Today read_console_line keeps at most CONSOLE_LINE_LENGTH + 1 bytes while reading. The extra byte is there so that a CR just before the line end can be recognised and dropped. It then sets cut from the full line length and resizes the text to CONSOLE_LINE_LENGTH bytes. That resize counts bytes, not characters, so a multi-byte UTF-8 character that starts near the edge loses its tail and leaves a dangling lead byte or two.

To decide whether the edge really cuts a character, I need to see the bytes that follow the edge. A four-byte character starting at the last kept position needs three more bytes to show that it is complete. So I hold CONSOLE_LINE_LENGTH + 3 bytes and still drop the rest as it arrives, which keeps memory bounded however long the line is. The CR handling still works, because a CR that follows a line which fills the width sits inside the held bytes. For the final trim I use first_bytes from the format header instead of resize. I expect it is what field edges go through, so the console and fields cut the same way, but I still need to check that it blanks exactly the in-width bytes of a cut character and leaves invalid sequences alone. I could drop the partial bytes instead of blanking them, but that would shorten the text and break the rule that a cut character keeps its width as blanks.

The edge cases are these. A two-byte character can be cut after one byte. A three-byte character can be cut after one or two. A four-byte character can be cut after one, two or three. A character can end exactly at the width, which must not count as cut when followed by LF or by CRLF. A character can be cut in a very long line. Latin-1 bytes such as \xC4\xD6 must be cut as plain bytes, and so must a lone lead byte followed by ASCII, because neither is a UTF-8 character.

Tests in the read_console_line suite should pin the kept text and the cut flag for each of these cases. A program-level test should type a state-file name past the width with an umlaut at the edge. It should check that the listing shows the blank and that the file is created under a name with a blank where the umlaut was cut, not a broken byte.